Each call to decompose a 4 x 4 matrix in the watermark SVD helper builds a fresh decomposition object, which means fresh work-space allocations every time. The helper runs repeatedly, so decompositions should stop allocating memory once the helper exists. Results must stay exactly the same.

Right now Svd::decompose constructs a local Eigen::BDCSVD<Matrix> from m_ with full U and V. It copies matrixU, matrixV and the singular values into u_, v_ and the diagonal of s_. Building the solver each time sizes its internal work space each time, and that is where the repeated allocation comes from. Since the matrix is always 4 x 4, the solver can live as a member. I construct it once in the header with the sizes and the ComputeFullU | ComputeFullV options, and decompose calls solver_.compute on m_. An alternative is a static or thread-local solver inside decompose, but that would share state across instances. A member keeps each Svd self-contained.

The include of Eigen/SVD then has to move from the source file into the header. The result must not depend on leftover state: each compute should be a function of m_ alone. s_ is still zeroed before its diagonal is written. A test should decompose two different matrices in turn on one Svd, then check that the second result matches what a fresh instance gives. It should also confirm that U S V^T rebuilds m_ and that the singular values come out in decreasing order. Checking for allocations, probably through Eigen's malloc-disallow guard around decompose, would pin the goal down.